On revision A, an open link that has nothing to do still burns CPU: the link thread wakes every 5 ms to run its re-send pass even when no request is queued. An idle connection should cost essentially nothing. The link must still re-send unwaited requests promptly and shut down cleanly, even when close comes before the thread's event loop has started.

Today runA starts a 5 ms precise QTimer before exec() and leaves it running for the whole session. checkSend fires on every tick, even with an empty m_resendList, and it doubles as the shutdown path: it calls exit() once m_opened goes false. That is why close() can just call quit() before exec() has begun. So the timer is both the idle cost and the shutdown mechanism, and I can't stop it without finding another way to end the loop.

My plan is to keep the timer's interval set but only start it when an unwaited request is queued, and have checkSend stop it once the list drains. The timer lives in the link thread, so callers must not touch it directly. Instead I'll add postToLinkThread, which queues a functor through the timer under m_socketLock and drops it once the loop is gone. Queued events posted before exec() still run when it starts, so close() can post exit() and no longer needs the check in checkSend.

The benchmark should measure the link thread's CPU on its own, not only the whole process. I'll also recheck the tests that depended on timing, such as the keyer order and the late re-sends seen after open.